When a settings file is loaded while openMSX is running and both cartridges change at once, the live machine ends up with a different slot layout than a fresh Run of the same settings. For example, if cartridge 2 held a ROM and the loaded file puts a ROM in cartridge 1 and empties cartridge 2, the new ROM is placed as if the old cartridge 2 were still there. Live changes should give the same layout a fresh Run gives. Otherwise slots, the SCC and later restarts disagree with what the user sees live.

Today `sendMedia` handles each changed cartridge in a single loop. For each one it swaps the new file into `cartridgeFiles_` with `std::exchange`, reads the other cartridge's entry from the same array, and sends the guarded `pelarune_cartridge` command at once. When both cartridges change, the first command is built while the other entry still holds the old file. So cartridge 1 is laid out beside cartridge 2's old ROM, not its new file or its emptiness. A fresh Run would see both new files together, so the two layouts differ.

There is a second mismatch. `GuardedCartridgeCommand` takes the other cartridge's options from the new settings through `CartridgeOptions(kLiveMedia[otherCartridge], now)`, but it takes the other file from what openMSX was last given. If the other cartridge was kept out because no reset was allowed, or was refused, the command pairs an old file with new options, such as a MegaROM type meant for a different ROM. The file and its options should travel together as one held state.

So I will replace the array of file names with an array of a small held-cartridge record holding the file as Run names it and its options. `holdCartridgesOf` fills both fields. `sendMedia` then works in two passes. First it takes a copy of the held state, sends the non-cartridge media as before, and, if the reset was accepted, records every changed cartridge's new file and options and notes which ones changed. Only then does it send one guarded command per changed cartridge. Each command is built from the cartridge's wanted state, the other cartridge's state as it will be after this change, and the snapshot of what was given before. `GuardedCartridgeCommand` becomes a plain builder that takes the given file, wanted file and options, and the other file and options. It no longer reaches into `LaunchSettings`.

I considered updating the other cartridge early within the single loop, but that mixes deciding with sending. The two-pass form is simpler and matches how Run lays out the pair. Without a reset nothing in `cartridges_` moves, as now. If openMSX answers with the no-room prefix, the callback restores that cartridge's whole record from the snapshot, options included, and tells the user which cartridge found no slot left. One wrinkle is that a second command in the same batch has already been sent beside the refused one's wanted state. That probably needs a look, but the single-change case behaves as before. The reset still follows all the commands.

Separately, `takeScreenshot` formats its own time stamp with `QDateTime`. I will use the shared `platform::LocalTimeStamp()` so file names are stamped the same way elsewhere. That means including `platform/file_system.h` and dropping `QDateTime`. I add `<array>` for the snapshot. The header's comment on the held state should describe the new record and say it is also what goes back in when a cartridge is moved.

The test should start openMSX with only cartridge 2 set and check that it takes slot B with the SCC in A. Then it loads a settings file that sets cartridge 1 and clears cartridge 2, answers yes to the reset, and waits for the changes to apply. It should pin the live external slot layout to the first ROM plus the SCC with no beeps, and then confirm that a fresh Run of the same settings reports exactly the same layout.